Several registry test files each carry their own identical copies of small helpers: raw file byte read/write, and reading or writing a string value through TRegistry on a store. The duplication invites drift between tests. Provide these helpers once, shared by all the registry tests.

Today this test file defines readAllBytes and writeAllBytes in its anonymous namespace. readAllBytes opens a QFile read-only, checks with EXPECT_TRUE and returns the contents as a std::string. writeAllBytes truncates and writes, checking with ASSERT_TRUE, which only works in a void function. At least two sibling test files have the same pair word for word. A third and fourth also copy readValue and writeValue, which open a key through TRegistry on a RegStore. I move all four into one shared test header under tests/platform, next to registry_values.h. Each file includes it and drops its local copies.

The helpers keep their signatures and their gtest checks, so no call site changes. Because they now live in a header shared by several test files, they need inline linkage or a matching source file in the test build. That build wiring still needs a look. No new test is needed. The existing tests should compile and pass unchanged, showing the shared helpers behave like the removed copies.